When the program is handed an ftp:// URL, by a browser, on its command line, or by a second start while a copy already runs, it does nothing with it. The URL should open Quick Connect with the Session Profile already filled in: host, user, password and starting directory. If a session is still open, it should be ended first, but only if the user agrees.

Today CMainFrame::QuickConnect builds an anonymous profile inline: userId "anonymous", no saved password, prompt on, no firewall. It then marks the view as a quick-connect session and calls ConnectSite. There is no way to start from anything but those defaults. I'll move the defaults into a small helper in an anonymous namespace and the connect tail into a private ConnectQuickly, so both the menu command and a new QuickConnectTo share them. QuickConnectTo parses the text with ParseFtpUrl. If parsing fails, it tells the user why through Prompter().Inform and stops. If a session is connected, it calls mainViewPane->Disconnect(true) and then checks session.connected again, because the user may refuse, in which case it stops. After that it overlays host, remote directory and, only if the URL carries a user, the user ID and password, with the password empty when the URL gives none. With no user the anonymous login stays.

The app side queues the URL and fires it from an idle step through a zero-delay timer. It waits until the splash is gone, no modal dialog is open and no operation runs, because this method opens dialogs of its own. A test should hand over a URL with user, password and directory while another site is connected. It should agree to the disconnect and check the dialog fields (host with port, "anna", "secret", "pub"). Then it should confirm the listing and that exactly one entry is filed under Quick Connect.